The mesh tests include one that checks where and how the converter keeps its scratch position buffer between runs, not what it writes. That makes internal storage hard to change. The tests should cover only observable output, with cost tracked by benchmarks.

Right now ScratchArraysKeepTheirStorage loads two quads and converts "Strip". It records context.positions.capacity() and data(), clears the recorded calls and converts again. It then expects the same data pointer, the same capacity, and a vertices attribute of "count=6 0,0,0,1,0,0,1,1,0,0,1,0,2,0,0,2,1,0". Only that last check is about behaviour. The pointer and capacity checks tie the test to one way of reusing the buffer. Any change to how scratch arrays are sized, reserved or owned would fail it even when the output is identical.

I could loosen it to something like capacity not shrinking, but that still tests internals. Whether buffer reuse pays off is a cost question, and the benchmark is where that belongs. Alongside this, I'm adding a benchmark that times the host's phong normal request, so the convert-to-fwrite ratio can also be reported without that host cost. A few material tests are going too. I still need to check that some other mesh test covers the vertices output for a repeated conversion. If none does, that output is what a test should keep pinning.